When the operator opens the receiver settings, the read and write exchanges with the receiver run on the console's thread while the window stays open to input. Clicks made meanwhile get through, and closing the window mid-exchange gives no sign of what happens next. While an exchange runs, the windows should ignore input. A close asked for during it should happen once the exchange ends. The progress window should tell the operator that the program will end after the exchange.

Right now onReceiverSettings takes the settings-command slot and posts ReadReceiverSettings to the console's thread. When the read comes back it builds the page values and posts WriteReceiverSettings, then frees the slot. Nothing marks these two round trips as exchanges, so the host can't hold input or put off a close until they finish. The command host is gaining beginExchange and endExchange for this. I'll wrap each post with them. beginExchange goes just before the read is posted and just before the write is posted. endExchange goes first thing in each completion callback, before the early return when no settings were read and before endSettingsCommand. That order means every begin gets its end on every path back. The host now says completions don't run once it is closing, so a deferred close skips the rest of the command. I probably still need to check how the host counts or releases an exchange whose callback never runs.

For the notice I'll keep a closingNotice_ flag in the commands UI, because the progress dialog can come and go between texts. showClosingNotice sets the flag and updates any live dialog, and showProgress applies the flag when it creates a new one. A test should check that begin and end stay paired on both the failed-read path and the write path, and that a dialog created after the notice also shows it.